The "查询字段" (search field) drop-down in the base-info list manager swallows every key. Arrow keys do not change the choice, Tab does not leave the box, and only Enter does anything, which is to jump to the key box. The box should behave like an ordinary pick-only drop-down: arrows choose, Tab moves on, typing is ignored, and Enter still leads to the key box. This lets keyboard users pick a field without the mouse.

Right now the event filter on cbbField handles every KeyPress and returns true. On Enter or Return it first moves focus to edtKey. The comment says this is meant to make the box pick-only, but it does that by eating every key, including Down, Up and Tab. The result is a box that cannot be driven from the keyboard at all. The data list manager does the same thing, so I will fix both the same way.

Blocking typed text belongs to the combo itself, not to a catch-all filter. FormRoutines.h has MakePickOnly, and I will call it on cbbField in the constructor. The filter then only needs to catch Enter or Return, move focus to edtKey and return true. Every other key should fall through to the base eventFilter and on to the combo.

One thing to check is that SetEnterAction, applied after MakePickOnly, does not fight with the filter over Enter. The test should open and close the popup to fill the list, then press Down from index 0 and expect index 1. It should press Z and see the index stay at 1, press Tab and see focus leave the box, and press Return and find focus on edtKey.